The source doesn't follow one consistent layout. Include lists aren't sorted: the file-list task header sits out of alphabetical order. Brace placement, short switch cases, long call wrapping and the space before trailing comments all vary from file to file. Code and test files should follow the project's formatting rules uniformly, so reviews show real changes and not whitespace noise.

In this worker-side file the "filelist/TaskMaker.h" include sits between "batch/BatchRunner.h" and the "cli/" headers, which breaks the alphabetical grouping the other includes follow. The `struct sigaction action{}` initializer, the wrapped `m_writer.Write` call for `WM_CONV_LOG`, and the multi-line `WM_CONV_FINISHED`/`default` cases are all laid out differently from what the formatter produces. The companion files show the same pattern: unsorted includes, `namespace` with the brace on the next line, single space before `//` comments, and long lambdas and calls wrapped at varying points. The fix is to run the formatter across the tree rather than hand-edit, so every file lands on the same rules. That means short case labels go on one line with their statements, two spaces come before trailing comments, and arguments rewrap to the column limit.

This has to be behaviour-neutral. The `sigaction` value-initialization stays an empty brace initializer, so the zeroed struct, `OnStop`, the cleared mask and the missing SA_RESTART are unchanged. The Write arguments keep the same order and content. The switch keeps the same cases and breaks. No test can pin formatting itself. The existing suites, such as the batch runner, pipeline, settings and ring buffer tests, should simply still build and pass. Probably a format check in CI would keep the layout from drifting again, but that still needs a look.